Closing a stream detaches only the buffers that are still queued on it. Buffers the application holds unqueued keep pointing at the released stream, so a later qel_free or qel_queue_buffer on them uses freed memory. After close, every unfreed buffer of the stream should be detached. Such a buffer should still be freeable, and queueing it should be refused.

Today qel_close_stream calls detach_queued_buffers, which walks only stream->queue_head. A buffer from qel_alloc that was never queued, or that the application got back, still has buffer->stream set after release_stream. qel_free's detached path only applies when stream is null, so freeing such a buffer goes through unpin_and_release and touches the released stream. qel_queue_buffer would do the same. The stream has no record of the buffers it handed out, so close cannot reach them.

I'll have each stream keep a doubly linked list of buffers allocated and not yet freed. qel_alloc links a buffer in, and unpin_and_release unlinks it, so freeing stays O(1). Close then walks that list instead of the queue, clears each buffer's stream and links, and resets the queue fields. Reusing the queue's next link won't work, because unqueued buffers aren't on that list. The list has to be initialised in set_first_values. The test should close with two queued, one held and one already-freed buffer. It should then check that the held buffer's queue attempt returns QEL_EINVAL, that all remaining frees return 0, and that nothing is sent to the adapter. Under ASan that test also catches the stale pointer. The header comment on qel_close_stream needs the wider contract.